Today zarvo-render cannot actually print to a system printer. Passing `--printer NAME` always fails with "找不到印表機…", whatever printer is named. There is also no way to find out which printer names the system accepts, and no way to get help or the version from the command line. Users should be able to print a report on a named system printer, list the available printers with the default one marked, and ask for `--help` and `--version`. The usage text should also explain each option.

Right now parseRenderOptions only knows the drawing options, plus --pages and --keep. The usage text is three lines of synopsis with no explanation of any option. Every parsed line goes through checkCombination. In the other file, render() rejects any non-empty printer outright, so --printer is dead. To make it useful, users need a way to discover valid names, which means listing printers. I also add --help and --version. They are the natural companions of a listing option, and kRenderUsage is already exported for this.

Help, version and list-printers produce no drawing. If they ran through checkCombination, a line like `--list-printers` with no REPORT would probably be rejected for the missing input. So I return the options as soon as any of the three is set, before that check. Anything else on the line is then ignored. The alternative, teaching checkCombination about each of them, spreads the rule around. One early return states it once. Unknown arguments still fail earlier in the loop, which keeps typos visible.

In render(), help prints kRenderUsage, version prints kRenderVersion, and list-printers prints one name per line with " *" after the default. Each returns 0 before Qt starts. Real printing goes through the CUPS spooler, the same way PdfSpooler goes through printWith. startQt must also start Qt when only a printer is named, because the pages are still drawn through Qt. Tests should check that `--help`, `--version` and `--list-printers` parse on their own and alongside other arguments. A private CUPS instance can check the listing format and that a job reaches the named queue.